Two things misbehave in the main window's desktop build. The history list (View > History) and the bookmark organiser (Bookmarks > Organize Bookmarks) do not close when the user presses Escape, although other modal windows do. Escape should cancel the history list, as its Cancel button does. It should close the organiser, as OK does, keeping the changes already made. The second problem shows when the user widens the main window: the entry pane's scroll bar is not drawn at the pane's new right edge. It should move with the edge and leave no trace where it was. The X11 run without a window manager should cover both.

The X11 script currently stops after the Preferences dialog. Once it has logged where the focus lands, it moves to step 8 and destroys the app. Nothing there touches the history list, the organiser or resizing. WHistWin overrides DoCommand and DoTimer but has no key handling. BookWin::Key reacts only to Delete and passes every other key to FRM_CWindow::Key. So Escape most likely reaches no code that closes either window. I need to give WHistWin a DoKey that turns a non-virtual character 27 into kCmdCancel. In BookWin::Key, the same character should send kCmdClose. The organiser applies changes as they are made, so closing it is the honest meaning of Escape there.

I could instead make Escape cancel in FRM_CWindow for every window. That would change windows that have no Cancel at all, and the two windows mean different things by it. So I keep the handling in each window.

The scroll bar problem is in ScrollViewWin::Glue. It sizes the pane with itsPane->DoSize(frame) and then places the bar along the pane's local right edge. The pane is a window of its own, and its bar's coordinates are the pane's. DoSize probably also shifts the children by the pane's offset in the page, which would push the bar away from where Glue then puts it. Calling Size instead moves and sizes the pane as a window and leaves the children alone. I could correct the bar's frame by the pane's offset afterwards, but that would only paper over the confusion between page and pane coordinates.

For the test, ChoosePreferences becomes a general ChooseItem that takes a title tag and an item tag, so the same mouse path opens any menu item. A small table names each modal window with its menu and an accessor that answers the window while it is open:
- HistoryWindow scans the main document's windows for a WHistWin.
- Organiser asks the UserInfoDoc for its bookmark window.

For each window, the script waits until the window is Ready, sends Escape, and then waits up to 30 ticks for the accessor to answer null. It logs yes or no. If the window stayed open, the script closes it anyway so the rest of the run still happens.

The widening has no window manager to go through, so the probe display calls XResizeWindow to add kWidening (120) pixels of width. Before the resize, BarPlace computes the bar's screen rectangle. It takes the pane's client rect, narrows it to the last NativeWidth pixels on the right, and translates it to screen coordinates. The script then saves a screenshot next to the log and copies that rectangle into a cairo surface. After the resize, it waits until the pane frame's right edge has grown by kWidening, giving up after 30 ticks, and lets at least 5 ticks pass so drawing can finish. It then checks two things:
- The new bar rectangle must match the saved image exactly, with DifferingPixels equal to zero.
- At the old place, no single row may still match. Counting rows rather than comparing the whole rectangle catches a partial remnant that a whole-block comparison would miss.

The height does not change, so the saved image fits both places.

A few supporting changes follow. The test needs cairo.h, iterator for std::size, and the headers for WHistWin, ScrollViewWin, FRM_NScrollBar and the test support's user_view.h. Both surfaces are destroyed and s.bar is reset before the app goes. The expected log gains four lines, two for Escape and two for the bar. If a screenshot fails to load, the bar lines are not logged, and the mismatch with the expected log shows the failure.